Veriprint treats every first argument as a file to hash. So `Veriprint --help` and `Veriprint --version` don't answer the way command-line users expect. Asking for help or the version should print the usage, or "Veriprint 4.00", on standard output with nothing on standard error, and exit with 0. It should not be treated as a failure. A real file with such a name must still be hashable when given with its folder, e.g. `./--help`.

Today Veriprint with no file name prints its four-line usage text to standard output and exits with 1, and that stays as it is. Any argument it is given is probably taken as a file name, so `--help` would most likely be opened as a file and reported as one that cannot be opened. I want `--help` to print exactly the same usage text and exit with 0, with empty standard error. I want `--version` to print "Veriprint 4.00\n" and exit with 0, ignoring any argument after it. The companion package tool is getting the same treatment (help/version on stdout, exit 0), so the two tools should agree.

I'll match the exact words, not prefixes, so a real file named like an option is still reachable through a path such as `./--help`. That should hash normally and print the line with the name `--help`. In the test I'll pull the usage text into a shared constant, so the no-argument case and the `--help` case check the very same string. The test needs to cover several things: help output and exit code, version output with a trailing extra argument, and the `./--help` file being hashed through ExpectLine with WholeFileDigest. The program's argument handling itself still needs to be checked so that the version string and usage text match exactly.